The UI tests in this file are flaky on slow or loaded machines, and especially in sanitizer builds. Some steps pump the message loop for a fixed short time and then check state that arrives asynchronously, such as the film count after images are added, a wheel step changing the current film, or paints following. Others wait with their own hard-coded timeouts. On a slow runner these checks fail even though nothing is broken. The tests should wait until the expected state actually holds, with one shared and generous patience limit, so they pass reliably everywhere without slowing down fast machines.

Right now two of the film window tests call SOWin::PumpEvents(20) and then assert right away. In AHeaderOnScreenPaintsAgainWhenItsPageCountChanges, that is after two more images are added and before checking that the session has three film boxes and that at least one paint happened. In WheelStepsShowThePagesImagesAndFrames, it is after each wheel step and before asserting the current film box index. Whether these pass depends on the work finishing inside a fixed slice of pumping. Elsewhere in the FilmControl fixture, PumpUntil calls carry a literal 10000 ms limit, and the test files beside this one use 5000 or 10000 of their own. The limits are scattered and disagree.

I want each of these to become a condition wait. For the header test, I pump until GetFilmBoxCount() == 3 and count.paints > 0, which are exactly what the following expectations check. For the wheel loop, I pump until GetCurrentFilmBoxIndex() equals the expected first. The lambda has to copy first out of the structured binding (first = first), because a structured binding cannot be captured directly by the default capture in C++17. All limits use orvanta::test::kPatienceMs, the shared constant the other test files are also moving to. Raising each literal by hand would leave the numbers drifting again. Keeping PumpEvents and making it longer would slow every run and still guess.

I deliberately leave the unasserted PumpUntil calls as they are. If the wait times out, the ASSERT/EXPECT lines after it still report the real mismatch with a clear message, and that is more useful than a bare false from the wait. In Load and the stopped-load test, the calls already use ASSERT_TRUE, so only the limit changes. The export test's 180000 ms wait for done stays as it is. Its comment explains that sanitizer builds render much slower, and it likely needs more than the shared patience.

One edge case is count.paints > 0 in the header test. It holds once any paint has been counted. So the wait can end as soon as the count reaches three and some paint has happened. That matches what the test expects, and it does not require a paint after the last image. The tests should keep pinning down the same outcomes: three film boxes with the first window still showing film 0 and repainting, the right film after each wheel step matching the opened image, and a load finishing within the patience limit. The file needs the header that declares kPatienceMs, probably TestSupport.h as the study window tests include. I should check whether this file already includes it.